When a base upgrade package is installed, it is unzipped into a temporary folder in the application folder. That folder is removed only if the install runs to the end of its error handling. If the application is killed or crashes mid-install, the folder stays behind for good. Temporary unzip folders should always be cleaned up, whether the install succeeds, fails or is interrupted.

Right now Decompresser_package picks a free folder name with Nom_dossier_libre under Services::repertoireApplication() and creates it with mkpath. It unzips into that folder and returns the path, or returns an empty string after calling Supprimer_dossier on failure. Installer_package_base holds the path in a QString declared outside the try block and deletes the folder manually after the catch. So cleanup depends on control flow reaching that final check. If the process dies during the install, nothing ever removes the folder. Every site that calls this helper also has to repeat the same delete call.

I want the helper to return a std::unique_ptr<DossierTravail> that owns the work folder. The folder is then removed in the object's destructor, and, as the header comment will say, at the next start after a kill. Failure becomes nullptr instead of "". In Installer_package_base I keep the unique_ptr outside the try so it lives past the catch, read the path from chemin() inside, and drop the manual Supprimer_dossier. The header needs a forward declaration of DossierTravail and an updated comment. I should check whether DossierTravail's constructor reports a failed folder creation, since the old mkpath check goes away here. I also need to look at any other callers of Decompresser_package. A test should confirm the folder is gone after a successful install, after a failed unzip, and after an exception thrown mid-install.